Building a level of table-driven pages is slower than it needs to be. For every page, the same template is scanned again for its field tags and record blocks, even though only the row values change from page to page. Pages of a level should be filled faster and still come out byte-for-byte the same as today.

Today LevelWriter::Page copies the cached template lines for each page and calls FillTableTemplate on them. FillTableTemplate joins the lines, finds the field and record tags by bracket scanning, and writes out the values. ExpandRecordBlock does the same kind of scan for every record block. All of that tag finding depends only on the template text and the slot's settings, so it repeats identical work once per main-menu and submenu page. I want a prepared template for the level. It is built once from the lines and slot, and it keeps the text split into parts. Each part is either a field tag outside any block or a record block with its elements and columns. Fill then only looks up fields and converts values.

I'll split ExpandRecordBlock into PrepareRecord and AppendRecord so both paths share the code. The elements store column names by value, because the text they came from is a copy. The no-table case still has to show its message once per page, so LevelWriter keeps using FillTableTemplate there. Fill returns text joined with CR LF, which SplitLines turns back into lines. The writer's aggregate initialisers need an extra member. A test should compare Fill against FillTableTemplate over several rows and filters. It should cover unknown fields throwing TableError, unmatched end tags, and a template with no tags at all.